While a voucher is posted, the staging store still writes and holds the staging file while the voucher is being built, and after a slow answer it commits at every read. Any other program waiting for the file ends up waiting on our work. We want the rows of a voucher kept since its company's clean-up to reach the file only while its answer is awaited. They should go in turns while answers are quick and be committed at once after a slow answer. None may be lost when the store ends. A failed write must be reported once, with that voucher counted as failed.

Today, once a company has been cleared, the store keeps each voucher's rows in memory so it can read them back without the file. Every save still writes its row to the file as it is staged, inside a long transaction. `commitIfDue` commits that transaction when `m_slowAnswers` is set or when it is at least `commitEveryMs` (50) old, and an answer counts as slow from `slowAnswerMs` (10). So the file's write lock is taken while the voucher is still being built, which is exactly the time another program could use. The existing test only checks that after slow answers another connection sees two committed ledger entries.

The time nobody needs the file for our reads is the wait for the server's answer. I therefore want rows of a kept voucher to wait in memory, each tagged with the location of the writer, and to be written while the answer is awaited, through a call such as `writeWhileAwaitingAnswer` made around the send. `keepRow` has to report whether it kept the row, so the saver knows whether to let it wait or write it directly.

Two simpler options are to keep `commitIfDue` or to commit every voucher. Both fall short. Committing each voucher costs about a dozen disk writes whether the commit carries one voucher or hundreds. Writing at save time keeps the lock during building. So while answers are quick, a transaction holds the file for `turnMs` (50) and then leaves it free for as long, with rows meanwhile waiting. After an answer of at least `slowAnswerMs`, now 20, each voucher's rows are written and committed before its answer is awaited. To bound memory, at most `mostRowsWaiting` (4096) rows may wait before they are written anyway.

A write can now fail at a moment when no one can be told: mid-wait, and in the destructor. During the wait I record the failure, mark the voucher failed so `stagingFailed` is true for it, and raise the error once from the store's next call under that call's location. That means one box for `SaveVoucher` with the database error, and it must not carry over to the next voucher. In the destructor, waiting rows are written late and any failure is swallowed. Those rows belong to vouchers already sent, or to none, and the company's next clean-up would remove them anyway. The existing commit in the destructor stays after that.

Elsewhere, `PostStagedVoucher` must let the writes run during the send, probably via the HTTP client. The golden-request tests should gain a "kept" variant that clears the company first and expects identical request bytes, with one committed voucher once the store is gone. A slow-server test should check that kept rows are committed by the time each answer arrives.

In this file the test has two parts. In the first, two quick vouchers in the clean-up's turn leave their rows waiting, though the store still reads one ledger row for each. After a slow pause, the third voucher's write shows three entries to another connection. A fourth is staged without a wait, and four entries appear once the store ends, with no box. In the second part, the test waits past the clean-up's turn, stages a voucher, removes the file and writes during the wait. No box appears yet, but the voucher is failed. The next `SaveVoucher` reports exactly one error, whose prompt mentions the file being deleted or moved, and the new voucher is not failed. Counting through a helper that returns -1 on any failure keeps a missing file from aborting the count.